The script generator that builds estimation scripts covers VAR only lightly. Today a VAR command gets the same bare follow-up as other multi-equation commands, a plain forecast with a predicted-value name. This never tests forecasting past the end of the estimation sample, forecast standard errors, listing, or impulse-response standard errors. It also never tests a VAR with a deterministic/exogenous part after a separator. VAR scripts should cover these paths so that fuzzing or tests can reach them.

In estimation_script, each line of the body becomes one command. POOL and the commands below 2 get a COEF/EQ block with FCAST and TEST. Every other command, VAR included, falls into the generic branch: the command name, the variable text, an option string from its table, and then "FCAST / PREDICT=P". So after VAR we never request an out-of-sample range, standard errors or a listing. The VAR option rows also never ask for impulse-response standard errors. The forecast code after VAR probably has its own path that handles every equation past the sample end, and it is going untested.

I want a dedicated branch for VAR placed before the generic else, not more options crammed into var_options. That table is bound by static_assert to OPTIONS entries, and the FCAST line belongs after the command, not in its options. On odd line numbers I append " ; D" to the variable list to exercise the exogenous-part syntax. I add IRFSE=IS to the IRF row, which keeps the row count unchanged. The FCAST uses BEG=7 END=9 with FCSE=S and LIST. Tests should confirm that VAR scripts parse, that both the separator and plain forms appear, and that the forecast over 7 to 9 produces series for every equation.